Several sources have drifted from the project's formatting style. There are misaligned trailing comments, out-of-order includes, and wrapped calls and lambdas that the formatter would lay out differently. Bring these files back in line with the formatter, with no change in behaviour, so the formatter stays clean and future diffs stay readable.

In VfCurvePlot::picture(), the assignment to picture.axisTexts is a braced list of three QRectF values: the "0" label under the left end of the area, the top frequency under the right end, and the top voltage beside the top. Its layout does not match what the formatter produces at the configured column limit. The formatter wants the first element on the opening line and the rest aligned under it, with the long second rectangle rebroken after its x argument. The arguments themselves (area.left() - line, the horizontalAdvance(fTop) offsets, left - 6 and so on) must stay exactly the same. This is whitespace only.

I am reformatting by running the formatter rather than hand-tuning, so the layout is whatever the tool settles on. The same pass touches the header's Picture struct comments, include order in other files, a lambda in coveredLabels, and the subControlRect chains. No test should change; the existing plot and layout checks should still pass unchanged, and a formatter dry run over these files should report nothing left to change.